The soak test that checks many runs leave nothing behind does not fit sanitizer builds. There, 200 runs take far too long, and the resident-memory bound fails because sanitizers hold freed memory back on purpose. Under sanitizers the test should still catch bad memory accesses and leaked files or threads, without a false memory failure.

Right now many_runs_leave_nothing_behind does 200 runs after the warm-up runs, all within run_limit_ms. It then checks three things: resident memory grows by under 24 MiB, open files by at most 3, threads by at most 2. Under ASan-style sanitizers each run is much slower, so 200 runs probably go past the limit. The quarantine of freed memory also makes resident memory climb with no real leak. A few dozen runs are enough to surface bad accesses, so I'll drop the count to 50 when FLASHER_SANITIZER_BUILD is defined. I'll keep warm_up_runs as it is.

I could loosen the memory bound instead of skipping it. But quarantine growth has nothing to do with leaks, so any bound I picked would be arbitrary and misleading. I'd rather gate only the resident check on a compile-time flag and leave the file and thread checks in force, since sanitizers don't distort those. The build system still needs a look to be sure it defines FLASHER_SANITIZER_BUILD for sanitizer builds. Under sanitizers, the test should still fail on an extra open file or thread per run.